The benchmark file measures the shading-off fade's preparation only in the warm case, where the padded buffers are already kept from earlier runs. It says nothing about the first fade of a fresh process, where new memory has to be faulted in. That first preparation is the one that can stall a frame. We want a benchmark for it, with the buffers made ahead of time as the director's start will make them and without, so the gain can be seen.

Today BM_ShadingOffPrepare prepares a fade over 800 × 600 again and again, so after the first iteration every padded buffer comes from the spares that NewPadded reuses. That measures only the warm path. The shading-off module is gaining ReserveShadingOffBuffers and ReleaseShadingOffBuffers, and the director's start will reserve the buffers for the screen size. Its header says that faulting in fresh memory costs more than all the blur passes. I want to measure that claim. So I'm adding BM_ShadingOffPrepareFirst with an argument named "reserved", run at 0 and 1. Before each iteration, and with timing paused, it releases the kept buffers and calls malloc_trim(0) so the allocator gives the memory back to the system. A plain release would probably leave the pages in malloc's free lists and make the "first" run look warm. With argument 1 it then reserves for kW × kH, as the start does. The fade object is built in the paused section too, so only Prepare is timed.

After the loop I release the buffers so later benchmarks don't inherit spares from this one. malloc_trim needs <malloc.h>, which ties the benchmark to glibc. That is acceptable for a benchmark. The file's header comment should now mention the cold preparation, and the blur-pass benchmark beside it. Whether the reserved buffers are really used, and kept afterwards, is pinned down in the unit test, not here.